In the CONFIG bit editor, pressing Esc while the focus is on a bit page closes only that page. The page vanishes from its tab, and the editor dialog stays open with an empty pane. Esc should close the whole editor, as it does anywhere else in the dialog. The editor should also never build more bit pages than there are tab captions for.

Today the constructor makes each page a plain TemplateDialog parented to the editor and sets it to Qt::Widget, so it sits as a child window on the tab pane. It is still a QDialog, though, so Esc pressed inside it reaches that page's own reject(). The page hides itself and the editor stays open. The fix is a small page class local to this file that keeps the Qt::Widget flag and overrides reject() to pass the call to the editor's reject(). Then Esc from a page behaves like Esc from the dialog. I prefer this to installing an event filter or catching key presses, because reject() is also what Qt calls for other close paths, so one override covers all of them.

The loop also runs to model_->page_count(), while the tab captions come from kPageTabs, which holds only two entries. If a model ever reports more pages than that, the code probably reads past the table. I bound the loop by the smaller of the two counts, using std::min, which needs <algorithm>. The edge case is a model with zero pages, which builds no pages at all. A test should press Esc inside a page and check that the editor is rejected, and should check that no more pages exist than there are captions.